While a long operation runs behind the busy cursor, typed text is held back, but a window command bound to a key (for example F2, used for rename in the main window) still fires. When a large page is opening, pressing such a key can start a rename that reads the editor's still-empty text and writes the page out empty. Command keys should do nothing while busy and work again once the work ends.

The busy guard's event filter lets the allowed widget and its children through, ignores Close, and swallows other input to widgets and windows. Plain key presses are stopped that way. A shortcut is different: Qt first sends ShortcutOverride, and if no one accepts it, the key goes to the action as a Shortcut event, not to the focused widget as a key press. So an action's key slips past the filter. In the main window this lets F2 reach rename while a large page is loading. Around the same time, GetPageMemo has already taken the page's text out of FPendingText while the memo is still empty, so PageText returns nothing. I'll accept ShortcutOverride and return true, so the key counts as a plain key and is then swallowed, and I'll also swallow Shortcut itself. Blocking the actions one by one would miss any command added later. PageText should read FPendingText first, and the text should be removed from it only after LoadText.

The test gives a QLineEdit a QAction with an F2 shortcut. During the busy run it clicks F2 and checks that triggered stays at 0. After the run it checks that F2 fires once. That way the filter is shown to stop blocking once the work ends, not to break shortcuts for good.